When the server closes the table connection, the client notices only when the receive watchdog fires, so reconnecting is needlessly slow. A server that accepts and drops a connection must not cause rapid reconnect loops. Closing a local game mid-play also ends it silently, without confirmation or an offer to save.

Today CTableLink ignores the socket's close event. A dropped connection is noticed only when RECEIVE_TIMER expires, and OnReceiveTimeout then counts a retry. I want the link to handle OnClose itself: close the socket, kill the watchdog, and tell the observer through a new OnConnectionClosed(heard) callback. "heard" records whether anything arrived since the last successful connect, so the flag resets in OnConnect and is set in OnReceive. In CMainFrame, a heard close goes straight into OnReceiveTimeout, just like a lost stream. A silent close should not retry at once, because a server that accepts and drops could then spin the client in a tight loop. So on a silent close I kill ENTER_TIMER and arm RECEIVE_TIMER for RETRY_PERIOD_MS. That gives the pause of a failed attempt and reuses the existing timer path.

Separately, OnClose skips local games, since the playing check requires !LocalMode. Closing while a local game is playing should ask with Verify and return false if the user cancels. If the user confirms, it should call m_host.SaveGame(1) and SendLeaveTable. The question text goes in a header constant. The watcher branch already returns true after SendLeaveWatch so it cannot fall into the new checks. Tests should pin down the silent-close timer handling, the heard flag resetting on reconnect, and both answers to the local prompt.